When a document with a form field (a drop-down list or a check box) is saved back to RTF, the value the form shows is written out as ordinary run text. Readers then take it for the field's result instead of leaving the result to the form. Documents whose font table begins with an unnamed entry also need that text to come back without picking up the wrong font. Saving should keep form fields as word processors write them.

In writeBody, each run goes through isMarkCarrierRun. When it matches, writeMarkCarriers writes the run's marks in its place, taking one per character of the run (runEnd - index), and the loop skips past the run. A form's shown value, such as a list's choice or a check box, is not a mark carrier. So it falls through and is written as text, which gives the field back a literal result. I want a separate predicate, isFormValueRun, that recognises such a run. The run then goes through writeMarkCarriers with a count of 1, because the whole value stands for one field, not one carrier per character. I am keeping it separate from isMarkCarrierRun because that check means "each character is a whole carrier", and folding the two together would blur that count.

Next is the unnamed font. When the document's fontNames setting starts with ";", the first table entry has no name, and the reader gives such text DKRTFReaderFontTable::kUnnamedFontName. I record that name in m_unnamedFontName, but only if no real document font has that name, so a genuine font is never dropped. The header gains kUnnamedFontNumber so that no \f is written for such text. How writeFontAttributes uses this still needs a look. Tests should pin down the following: a form list's value round-trips as a field with no literal result, a check box gives one carrier, and unnamed-font text writes no \f.